The monitor window tests only run against in-memory modules, so nothing checks that the channel status/control window works end to end against a real crate over our SNMP library. We want a test that starts the crate simulator with a single high-voltage module and points the application at it. It should open the channel window for a chosen channel, confirm that the window shows the crate's real state (inhibit flags, nominal voltage and unit) and that the window's commands (clear events, switch on) reach the crate and come back in the display.

Today the monitor-window tests build a session of in-memory modules without the main window, plus small cases such as failedReadIsNoValue, which checks that a failed read gives no valid groups while a constant module still reports two readable groups. That covers the reading logic but never exercises the real path. That path runs from TesmarControl through the SNMP library to a crate, and back into DialogChannelControl. A regression in mapping OIDs to checkboxes, or in sending set commands, would slip through.

The project already has a simulator process helper in common. So I will start a real simulator rather than mock the SNMP layer. I write a temporary JSON config with bootDelayMs 0, so the crate answers at once, and one THE1640p module in slot 0. Then I start the SimulatorProcess and show its output if start fails. I call exportLibraryEnvironment so that our library talks to it. The application reads its target from QSettings, so I write IpAddress under the Tesmar/tesmarcontrol INI user scope. This should land in the isolated settings location the test already sets up, but I need to check that IsolatedSettings redirects UserScope INI. Before the window exists, I use the simulator's command channel to set an inhibit on channel 2, so the initial state is not the default.

Then I create and show TesmarControl and wait up to 5 seconds for the channel table to fill to 16 rows. That also shows the crate connection works. I select row 2 and spy on updateChannelVoltageHardwareNominal, which is how the window reports nominal voltage upward. After that I trigger on_actionChannelStatusControl_triggered, find the DialogChannelControl, and assert it is on channel 2. The event-inhibit checkbox arrives through a poll, so it needs QTRY with a timeout. Once it is checked, the current-inhibit flag should already be set too. The event-mask group must be disabled because an MPOD channel has none, which pins that capability gating. The nominal signal should carry 4000 V.

For commands, I clear the inhibit on the simulator and press btnClearEvents. The event-inhibit flag should then drop, which shows the clear reached the crate rather than only resetting the UI. Next I tick chk_setON, press btnSetControl, and wait for chk_isON. That state can only come back from the crate, so it checks the whole loop.

For cleanup I reset m_window before stopping the crate, so the window's polling does not hit a dead simulator. I also verify that stop succeeds. Other tests should not see the IpAddress setting. Isolated settings probably handle that, but it still needs a look. The new slot needs declaring, and I add includes for SimulatorProcess, QSettings and QTemporaryFile.